The in-place test for an attribute added while the old file's attributes are being listed depends on timing. It needs strace, stretches the first listing with an injected delay, and waits a fixed half second before adding the attribute, so it is slow and can miss the window when the machine is loaded. I want it to add the attribute at exactly that moment, every time, and still check the same outcome.

Right now AttributeAddedWhileListedIsNoCrash launches the run under strace and injects a 1500000 µs delay at the exit of the first flistxattr. While the run is held, the test polls until some process has a file named "#" open in the directory, sleeps 500 ms, and then calls setxattr on infile.euc. Nothing ties the setxattr to the window between the call that sizes the list and the call that reads it. The fixed delay and sleep only make it likely. Under load the attribute can arrive too early or too late, and the test then checks a different path from the one it names.

The project already has a SyscallStepper that holds the run under ptrace, so I can use that in place of strace. I step until the first exit (not entry) of flistxattr, which is the sizing call, add the attribute while the run is stopped there, and call finish. That gives the exact interleaving with no sleeps. The expectations stay the same: status 1, "dedupe: infile.euc: changed during the run", and the file still equals kInput. finish detaches when the run has not ended. If the run has been killed by SIGKILL in the meantime, PTRACE_DETACH fails with ESRCH, and that should not count as a test failure, so finish needs to let ESRCH through. This test also now needs STEPPER_OR_SKIP, not STRACE_OR_SKIP.